Every table-driven test file repeats the same boilerplate. Each case struct gets its own PrintTo that prints the case's name. Each INSTANTIATE_TEST_SUITE_P gets its own lambda that returns info.param.name. Stripping pids from the simulated machine's trace is rewritten by hand wherever calls are compared, and catching an expected fatal_error is done with try/catch each time. I want these written once in the shared test support and used from each file. Test names and assertions should stay exactly as they are, and adding a new case table should not mean copying this code again.

In this file there are three case tables: command_case, driver_case and startup_case. Each struct has a PrintTo overload that writes c.name to the stream. Each is instantiated with a lambda that takes TestParamInfo<T> and returns info.param.name. The Driver test also builds a vector from machine.trace(). For each line it keeps the part after the first space, which drops the leading pid, and then compares that vector against c.calls. The fan and fault test files repeat all three of these patterns and the config test file repeats the first two, so this is duplication across the suite and not something specific to this file.

I'll put one templated PrintTo and one templated name generator in a shared table_cases namespace. Both only need a type with a name member. The generator can be passed straight to INSTANTIATE_TEST_SUITE_P as table_cases::by_name. PrintTo is found by argument-dependent lookup in the case type's namespace, and these structs live in an anonymous namespace. Gtest probably won't find a template sitting in table_cases on its own, so each file needs a using table_cases::PrintTo inside its anonymous namespace to bring it into scope. That is simpler than wrapping every case type in a base class. The pid stripping moves onto the machine as trace_without_pids(). Keeping it on the machine means one definition of "everything after the first space" instead of four slightly different substr calls.

Other files pick up the same helpers. The config and fan tests replace their try/catch around fatal_error with a shared helper that returns an optional fault. The fault tests switch to a daemon owner that kills and reaps in its destructor, replacing the TearDown that did the same work by hand. None of that touches this file beyond the using-declaration and the two substitutions. I still need to confirm that the harness header this file already includes declares the new helpers.

What matters to pin down is that behaviour stays the same. Generated test names must still equal each case's name, so filters and reports don't shift. Printed parameters should still show only the name. trace_without_pids() must return exactly what the old loop produced, including the case where a line has no space. There, find returns npos, npos + 1 wraps to 0, and the whole line is kept. If the Driver expectations still pass unchanged, the helper matches.